Looking up a word form is not good enough yet. A form the texts' index knows is answered with a loose mix of headwords, attested entries and engine candidates. Entries that are themselves inflected forms of another headword (taṃ, hotu, bhikkhave) crowd answers for unrelated forms. The list is not ordered by how common each headword is in the Canon. There is also no way to find a form typed without its accents. The built dictionary should carry what lookup needs for these, and older builds should be redone so they gain it.

This file describes the layout of the built files. buildAddedTables lists the tables the builder adds to the dictionary file beyond the legacy ones: today just AttestedForm and SandhiRule. kIndexes lists the indexes created on them. The form lookup is about to change in three ways. It will drop entries DPD marks with "!" in the stem, except when the form is their own Pali. It will rank headwords by how often all their forms occur in the Canon. With an ignore-accents option, it will also look up every indexed spelling that matches once accents are stripped. Each of these needs data that is cheapest to prepare at build time, so I am adding three tables to the dictionary file. InflectedEntry has Pali and Defn. HeadwordCount has Pali and Count. PlainForm has Plain and Form.

The lookup probes InflectedEntry by entry key, so its index covers Pali and Defn together. HeadwordCount is probed by Pali, and PlainForm by its accentless spelling. The builder fills these tables only when the import produced attested forms, so a dictionary built without the form index lacks them. The lookup checks hasTable before querying PlainForm. Whether the other two are guarded the same way still needs a look, and so does whether the index creation copes with a missing table. Because the built layout changes, kBuildFormat in the builder has to go up so existing builds are rebuilt.

Tests should cover several things. A built dictionary with a form index should contain the three tables and their indexes. A lookup of an accentless spelling with ignoreAccents set should return the accented form's entries, the form's own spelling first, with no entry listed twice. A "!" entry should appear only when the form is its own Pali.